When several objects are selected in the report designer and I drag them, or nudge them with the arrow keys (with or without Shift to resize), a single Undo only reverts one of the objects. I have to press Undo once per object to get back to where I was. One gesture should be one undo step: a whole mouse drag of any number of selected objects, or one key press over the whole selection, should be undone and redone in one go, like the align operations already are.

Today DesignCanvas::dragTo loops over startRects_ and calls model_.setGeometry once per object with the shared dragId_. keyPressEvent does the same over selection_, with no dragId at all. On the model side each call pushes its own attribute command. Merging in ChangeAttributesCommand::mergeWith is keyed on the object name as well as the dragId, so steps for different objects never fold together. A drag of three boxes therefore leaves three interleaved undo chains, and an arrow press leaves one command per selected object.

I don't want to bracket the loop in QUndoStack macros from the canvas, because a drag calls dragTo on every mouse move. Each move would open a new macro, and merging across macros wouldn't work. Instead the canvas collects (name, rect) pairs and hands them to a model call that builds one command holding an entry per object. The command still merges by dragId, and it now merges per entry, adding objects it hadn't seen yet. setGeometry becomes a one-element wrapper around it, so resizing by a handle and other callers stay one object per step. In the snap branch of the move I keep snapping the top-left here and pass false for snap, so sizes aren't rounded.

Edge cases: objects that no longer exist are skipped, and nothing is pushed when no entry changed. Keyboard moves pass dragId 0, so they must not merge with each other. Each press stays its own step. A test should move two selected objects by drag and by arrow key, then check that one undo restores both. It should also check that two arrow presses need two undos. Separately, the grid size is no longer passed to item_->show; the gridMm() call in keyPressEvent stays.